When a term is the last word of a story, indexing inserts a space before its index field. Removing the indexing afterwards leaves that space behind. The user's text then no longer matches what they typed. Indexing followed by removal should give back each story's text exactly as it was, in the main text and the footnotes alike, and no index codes should remain.

In fncSearchAndIndexTermInStory, when the character after a matched term is a paragraph mark, the code checks whether that mark ends the story: it compares markEnd.End() with storyExtent.End() and with the document content's End(). If it does, the code calls InsertAfter(" ") so the field lands after a fresh space, and it sets paragraphMark in every case. StripIndexEntries removes the field but has no way of knowing that the space was ours, so "Defined in the Agreement" comes back as "Defined in the Agreement \r". I could make removal trim a trailing space before the final mark, but that would also eat a space the user typed, as in a footnote reading "See the Agreement ". It is better never to add the space: at a story end I collapse to the end and step back one character, so the field sits right before the final mark, and I leave paragraphMark false there. Later handling that depends on paragraphMark probably needs a look to confirm it behaves with a field placed directly before the last mark.

The existing marking test that expects a trailing space has to change. It should expect "Defined in the Agreement\r", with the field following "Agreement" directly. A removal test should index a term at the end of the main text and also one followed by the user's own space at the end of the footnotes. It should add a quoted term to the mix and check the text after indexing. Then it should strip and assert that both stories match their original text and that no codes are left.